Our benchmark reports "ours / peer" ratios against libyuv. On a shared machine those ratios are unreliable because the load changes from second to second. Google Benchmark runs each function in its own stretch of time, so ours and the peer can land under very different conditions and the ratio swings between runs. I want a way to compare ours and the peer under the same conditions and get a stable ratio. It should use thread CPU time for single-threaded work and wall time for work spread over threads.

The header today has a RatioReporter that extends ConsoleReporter and keeps per-benchmark times in a map. It also has runWithRatios, which runs the registered benchmarks and prints the ratios for the configured pairs. Each benchmark runs on its own for its own stretch of time. If the machine's load shifts between the "ours" run and the "peer" run, the ratio takes on that noise. Tuning Google Benchmark's repetitions would not fix this, because the two sides are still measured at different times.

I'll add a small helper next to the reporter rather than a benchmark-library feature. measurePaired takes two std::function callables and alternates short rounds between them: ours then peer, with callsPerRound calls each, over a number of rounds. It keeps the fastest per-call time of each side. The minimum is the right statistic here because interference only adds time. Alternating keeps both sides close together in time. The defaults are 40 rounds of 10 calls. The 4K scaling case is heavier, so the caller can lower these, for example to 20 and 5. A Clock enum picks the time source. Wall uses steady_clock. ThreadCpu uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, so the helper is POSIX-only; that probably suits where these benchmarks run. The std::function call costs very little next to a millisecond-scale conversion. printPaired formats the label, both times in milliseconds, and ours/peer.

The bench main then has to keep the result of runWithRatios instead of returning it right away. It calls the paired comparison after the normal run and prints the level the program picks. To check the helper, I'd expect the ratios to be roughly stable across repeated runs on a loaded machine. I'd also make sure best[] starts at the maximum double so the first round always takes effect.